The screenshot tool makes pictures of the main window, its dialogs and its boxes for the manual. It does not yet show two things users now meet. The first is the progress window of a check that runs longer than a moment, where the bar runs without a count. The second is the error box shown when "Добавить..." is pressed in a layer list that already holds as many layers as a construction can. The manual should show both, beside the selection's progress window.

The tool already builds a TProgressForm for the selection, calls SetProgress with a count and elapsed time, saves it as "selection-progress" and hides it. Checks and the load collection now run off the window's thread, on a copy of the design. After a delay they get the same progress window, put into the busy state by SetBusy: the bar's range is zero to zero so it runs to and fro, the percent label is hidden, and a timer counts the elapsed time. The simplest way to picture that is a second TProgressForm captioned "Расчет..." on SetBusy, saved as "check-progress". I won't go through TWindowProgress::ShowBusy, because its single-shot delay and worker thread would make the shot depend on timing. The elapsed label starts empty and only fills after a second, so the picture shows just the running bar, which is what a user sees at first.

For the layer limit I follow the existing refusal box. It is a Critical QMessageBox with the application title, its text from ErrorBoxText(Qs(LayerLimitMessage())), and it is saved as "error-layer-limit". I build it directly instead of filling a list to the limit, so the picture doesn't depend on the sample project. The header comment listing the pictures needs updating too. A check on the output should confirm both new files appear and that ok still fails if either save fails.